The commit area gives no hint about how long the commit message's first line is. Writers go past the usual summary length without noticing, and tools that show only the summary then cut it off. The commit area should show how many characters the summary line has and mark it once it passes 50. It should also show a guide at 72 characters in the body, so wrapping can follow the common git conventions.

Right now ChangesPanelInput gives the panel the staged and unstaged lists, identity, merge state, whether the commit message is blank and whether a remote operation is running. Nothing about the message's length reaches the panel. To show a count, the panel needs the first line's length. So I am adding a summary_length field at the end of the struct, after remote_running. ChangesPanelInput::of builds the struct from a snapshot, which knows nothing about the message, so it passes 0 there. The caller that owns the commit input probably fills in the real value, the same way it probably sets commit_message_blank.

The length is counted in code points, not bytes. Otherwise a summary with accented letters or emoji would look longer than it is. I am putting the counting in a free function, summary_length(message), so it is easy to test and reuse. It stops at the first newline, and a message with no newline counts as a whole line. The displayed text comes from summary_length_text: just "{n}", or "{n}/50" once the length is past SUMMARY_SOFT_LIMIT. The limit is exclusive, so exactly 50 stays plain. Both numbers, 50 and 72, are named constants next to the other labels, not magic numbers in the drawing code.

Tests should check these cases. An empty message counts 0. Text before the newline counts, and text after it does not. A multibyte UTF-8 character counts as one. The label is "50" at 50 and "51/50" at 51. The drawing code still has to put the label and the 72-column body guide in the commit area, using the panel metrics.